A project file that has a second hard link is saved by writing into the file itself, so that both names keep showing the same content. Today nothing checks what happens when such a save is killed partway through. A kill could leave the project file torn, and opening it again might fail or give mixed content. When the project is opened again after a kill at any step of the save, the result should be either the old project or the new one. This needs to be shown for hard-linked projects the same way it already is for ordinary saves.

The project tests already cover saves killed at random times, through KillDuringSaves, and check that only the old or the new file remains. That check assumes the save writes a new file and renames it into place. With a hard link that cannot work, because a rename would break the link. The file is written in place instead, and the complete new content is probably put beside it first, so a torn file can be finished on the next open. The other tests that come with this, for sources, listings and linker objects, suggest the same in-place save path. So the project side needs its own check that a kill at each step, followed by an open, gives old or new content.

I am using the shared KillSavesInPlace helper and not writing a harness just for projects. The setup gives it the folder, "blink.prj", a second link name "shared.prj", the new bytes as saved, and a save lambda and an open lambda. For the old bytes I add 5000 newlines in front of the new text. They are read as the same project but are much longer, so in-place writes that are killed really do leave a torn file. The tracer reads x86-64 system-call numbers only, so the test skips on other machines.

The test must pin three things down. There are no faults. The number of kills equals the number of file changes, meaning every step is hit. And at least one kill leaves the file torn until it is opened again, so the repair on open is really exercised.